The recordset offers a cursor-location setting and accepts a lock type, but neither changes anything: rows of a static cursor always stay on the client. Callers are misled into thinking these matter. The interface should drop the useless setting and say plainly what each argument really does.

Right now SetCursorLocation only stores a value in Impl::cursorLocation, and CursorLocation reads it back. Nothing else uses it, because a static cursor always buffers its rows on the client. Open does the same with lockType: it copies it into Impl::lockType, which nothing reads. I would rather delete the location accessors and the lock field than keep them with comments saying they are only recorded. Keeping them invites callers to set values that have no effect. The lockType parameter has to stay in Open's signature so existing calls still compile, so I leave it unnamed and document it as ignored.

The SetCursorType comment also needs to state that Open's cursorType argument overwrites whatever was set earlier. Open assigns d.cursorType from its argument, so that is what actually happens. ODBCDataAccess::RunQuery calls SetCursorLocation(adUseClient), so that call must go. Other callers probably need a search as well. A build is the main check here. A small test could confirm that CursorType() after Open reports the argument passed to Open.